Each history day now needs a slot file next to its day file. For 13 March 2009 that file is "20090313.slots". The code can only name and recognise day files such as "20090313.bin". Without a single rule for what counts as a slot file, code that lists, prunes or deletes history could skip real slot files or pick up stray ones like "notes.slots", "20090230.slots" or a save's temporary. I want slot files named and recognised by exactly the same standard as day files: eight digits of a real calendar date plus ".slots" in any case.

Right now DayFileName formats a date with snprintf as a zero-padded year, month and day and puts ".bin" on the end in a single format string. HasDayFileSuffix compares the last four characters against ".bin" without regard to case. ParseDayFileName needs the name to be exactly eight characters plus four. It checks that the eight are digits, builds a date from them, and sets the caller's date only when the name is valid. The ".bin" suffix is written into all three functions, including the literal 4 in the length check. A slot file cannot reuse any of this.

I could copy the three functions and change ".bin" to ".slots". That leaves two copies of the digit-and-date validation, and they could drift apart. A fix to one, such as rejecting 29 February 2100, might never reach the other. So I'm making the suffix a parameter. DatedName formats only the eight-digit stem and appends the suffix. HasSuffix takes the suffix as an argument. ParseDatedName compares the length against eight plus suffix.size(), not against a fixed 4, since ".slots" is six characters. These three helpers and the two suffix constants go in an anonymous namespace. The public day-file functions become one-line wrappers, and SlotFileName, ParseSlotFileName and IsSlotFileName match them. The header keeps its existing signatures and adds the three new ones, with comments in the same style.

Some edge cases need care. With the suffix as a parameter, no single name can satisfy both rules: "20090313.bin" is twelve characters and "20090313.slots" is fourteen, and each has a different ending. "20090313.SLOTS" has to be accepted, because file names compare without case. "20090313.slotsx" and a temporary have to be rejected. An invalid name still must not touch the date.

For the tests, I'll pull the old case table for day-file names into a shared table of history names and add slot-file entries. Each entry gets run through both the parse functions and the Is functions, which pins down that at most one rule accepts it and with the right date. The name-format test gets SlotFileName cases, including the zero-padded year 987. Callers that list, prune or delete history probably need to ask IsSlotFileName wherever they now ask IsDayFileName. That still needs a look.